At start-up the main window builds the search dialog and the bookmark dialog, even though many sessions never open either one. Building them costs start time, and the search dialog has to load its engine list. I want both dialogs built only the first time something needs them, and built once. The state of the last search, such as its kind, its inputs and the display-after-login setting, must still be readable and settable when the dialog has never been opened.

Right now the command context holds raw SearchDialog and BookmarkDialog pointers, and createStartWindows fills them in. Session and library code read the last search's kind and inputs from fields on the SearchDialog itself. The tests do the same through searchKind, inputs.special and displayAfterLogin. So I can't just delay building the dialog: everything that asks "what did the last search want" would need the dialog to exist. My plan is to move that state into a small LastSearch struct owned by MainWindow. The dialog gets it by reference in its constructor, and the session and the library get a pointer in place of the dialog. The context then carries a LastSearch pointer and a std::function per dialog. The accessors keep their signatures and call the function, so callers still work. This is better than nullable pointers that each caller would have to check.

Edge cases: saveEngineSelection has to skip the work when the dialog was never made. FillFormMode's bookmark callback has to go through the same first-use path. The test should check that neither dialog exists as a child after start-up, and that the first call makes it. It should also check that a second call returns the same object.